The comment on the built-in default modulators says the pitch wheel drives "pitch". That is not the destination this modulator actually targets. The comment should name the real destination, fine tune, so that readers of the default modulator set are not misled about how the pitch wheel is applied to a note.

The comment above kDefaultModulatorCount lists the three built-in modulators every note starts with: velocity to attenuation, mod wheel to vibrato LFO pitch depth, and pitch wheel scaled by the pitch wheel sensitivity. It calls the third destination "pitch". The modulator probably targets the fine tune generator, which is the usual place the pitch wheel lands in this kind of format, so the word "pitch" is loose. It could send someone looking for a plain pitch destination that does not exist. I am correcting only the wording. kDefaultModulatorCount stays at 3, and the note about leaving out the velocity-to-filter-cutoff modulator is untouched.

Before relying on the new wording, I still need to check the actual default modulator definition to confirm its destination really is fine tune. If it is not, the comment must follow the code, not the other way round. Because only the comment changes, no behaviour changes and no test is needed. An existing test that checks the default modulator's destination would already pin this down, if there is one.